The pattern matcher keeps two separate records of how the last match was made: a flag saying whether it matched on the GBK bytes, and the byte reading used (none, masked or as-is). Both are set in each run path and must agree. Nothing enforces that, and a later edit could set one without the other, leaving match positions, replacement encoding and returned text inconsistent with what the engine actually matched. The matcher should have one source of truth for "matched on bytes", so this state cannot drift. Behaviour must stay exactly as it is today.

Right now PatternMatcher holds `on_bytes_` next to `byte_reading_`. The UTF-8 path in `run` sets `on_bytes_` to false and `byte_reading_` to `ByteReading::none`. `run_on_bytes` sets `on_bytes_` to true and `byte_reading_` to the reading it was given. Many places read the flag. In `collect_matches` it picks how the match start is recovered and how far an empty match steps forward. `text_at` uses it to decide whether to convert through `utf8_to_gbk`. `byte_position_of` uses it to choose how characters are counted. `replace_all` uses it for the encoding of the replacement and the output, and `source()` uses it to pick which text the offsets index.

The flag is redundant. On the byte path the reading is masked or as-is, never none. On the UTF-8 path it is none. So "matched on bytes" is the same as `byte_reading_ != ByteReading::none`. Two fields that encode one fact only stay correct as long as every assignment site sets both. A future run path, or a reset that clears one field and not the other, would give silent mismatches. One example is offsets read against `matched_` while the text is treated as raw GBK.

I will drop `on_bytes_` and have the public `matched_on_bytes()` derive its answer from `byte_reading_`. Each former read of the flag inside the implementation will call `matched_on_bytes()` instead, and `source()` in the header will too. I could instead keep the bool and remove the enum's none value, but `engine_text()` and `character_length_at` already branch on the reading. Keeping the enum and deriving the bool is the smaller and more natural change. Calling the accessor, and not writing `byte_reading_ != ByteReading::none` at every site, keeps the meaning named and in one place.

Edge cases are about the early exits. In `run_on_bytes`, a null `compiled_->code` returns false before `byte_reading_` is assigned. That was already true of `on_bytes_`, so the state after that failure is unchanged. In `run` there is an early `return true` before the assignments, and both fields were skipped there alike. The default member value of none corresponds to the old default of false. I should still check whether any other file touches `on_bytes_` directly. Since the member goes away, the compiler will report any such use.

Tests should pin down that behaviour does not change. `matched_on_bytes()` should be false after a UTF-8 run and true after byte runs with both the masked and as-is readings. `text_at`, `byte_position_of` and `replace_all` should give the same text, positions and encoding as before on each path. An empty-match global search on the byte path should still step by one character and not by one byte.